The soak test prints only the total resident-memory growth across all finishes. That number mixes the protocol table's legitimate data with any real leak. A baseline is wanted so the report shows how much growth remains beyond what the protocol rows themselves need.

Right now the soak loop ends by printing total growth, finishes, bytes per finish and autosaves. It calls ResidentMiB() - start twice inside the printf arguments, so the two figures can differ slightly. The figure can't tell a leak from the table simply holding more rows. I want to measure the table's own footprint directly. I'll take resident memory, then build a fresh TMemoryProtocolTable and size it with setRowCount to match soak.table. Then I copy every non-empty cell through setCells, measure again, and subtract that from the total growth. I capture grown once into a local so both printed numbers agree.

The copy has to be real. Passing the QString through would only share its implicitly shared buffer and add almost nothing. So I build each cell with QString(cell.constData(), cell.size()), which forces a deep copy. Skipping empty cells avoids counting storage the original probably never allocated either.

The per-row figure divides by finishes, not by the row count. The printed count is RowCount() - 1, probably because one row is a header. That figure is only an approximation. The copy runs with no race in progress, so it isolates the data cost.